The game has no computer opponent yet. Every turn waits for a person, even for a side that should be played by the computer. A side marked as computer-controlled should play its own moves and keep thinking while the window is in the background, so a game against the computer (or the computer against itself) can run to the end.

Today RunTurnLoop always calls SetRunWhileInactive(0) and then HumanTurn, whatever the side to move. A comment there says a person plays the computer's sides for now. The flags blackIsComputer and whiteIsComputer probably already exist in the game state for this purpose. I'll select the flag by sideToMove: SIDE_BLACK picks blackIsComputer, and any other side picks whiteIsComputer. A nonzero flag goes to ComputerTurn, and everything else keeps the current human path. This is better than a mode switch inside HumanTurn, which should stay focused on input.

A search must not stall just because the window loses focus. So the computer branch sets SetRunWhileInactive(1). The human branch keeps 0, since no input arrives while the window is inactive. The ProcessMessages check after the turn stays the same, so quitting during a computer turn is still caught. The parts that support this are the book loading, ResetCandidateScores, the move order reset in StartNewGame and RecordMove in HumanTurn. Tests should pin down a full computer-versus-computer game running to the result screen, and a bad or missing book file ending with status 1 on its error screen.